Every operation on a document file pulls the entire file into a freshly allocated buffer before doing anything. Reading one section, saving, renaming or deleting a label all start with a full copy, and listing labels streams through a large heap buffer. On big files this doubles memory use and spends much of the time copying bytes that are then only scanned. Reading a section should cost roughly the size of that section, not the size of the file. Listing labels should be cheaper too. Files that cannot be handled the faster way, such as pipes or special files, must keep working as they do today.

Today `ReadSection`, `SaveSection`, `RenameLabel` and `DeleteSection` all call `ReadFile` and then scan a `string_view` over the returned `Text`. `ReadSection` already tries to limit the damage. When the span is non-empty it trims the file's own buffer down to the section with `resize` and `erase` and moves it out. That avoids holding the data twice, but the whole file is still read and allocated first. `ListLabels` goes through `StreamFile`/`FeedChunks` with a 1 MiB buffer from `make_unique_for_overwrite`, so every chunk is copied once into that buffer and then scanned by `LabelCollector`.

The scanning code only ever needs a contiguous read-only view. So I want to give it the bytes where the system already holds them, and copy only what a caller keeps. I'll open a `FileView` and take `bytes()` from it in all four functions. In `ReadSection` the one copy left is `scan::UpToZeroByte(SectionText(content, span))` assigned into `read.text`. That also means the `textEnd > textBegin` branch goes away. I still need to confirm that `SectionText` yields an empty view for an empty span, so that a found but empty section keeps coming back with `found` true and empty text. I considered keeping `ReadFile` and making the buffer trick smarter, but that still pays for the full read. Streaming `ReadSection` is awkward because `FindHeaderLine` and `LocateSection` work on the full content.

Locking matters for a view, because the bytes can change under me while I scan. `ReadSection` takes no lock today, so it opens with `ViewLock::TakeShared`. The three writers already hold a lock through `lock.target()`, so they pass `ViewLock::HeldByCaller`. Taking a second lock on the same file from the same process could interfere with the one already held; with POSIX record locks, closing any descriptor to the file drops them all. The view probably needs a fallback when mapping fails. That is why the shared file code gains a descriptor-level `ReadFileDescriptor` that reads with `pread` from offset zero whatever the descriptor's current offset is, and `ReadFile` now delegates to it.

For `ListLabels` I try `FeedMappedFile` first and only fall back to `StreamFile` when it reports `MappedFeedOutcome::Unmappable`. That covers pipes, character devices and anything else that cannot be mapped. I bind the lambda once as a `Feed` so both paths share it. A read error still just ends the listing, as the comment says.

The streaming path also gets cheaper. I'm shrinking `kStreamChunkSize` to 1 << 17 so a chunk is likely still in cache when the collector scans it. I'm also allocating the buffer page-aligned with `std::aligned_alloc(kPageSize, ...)` and freeing it through a `unique_ptr` with `std::free`. `aligned_alloc` requires the size to be a multiple of the alignment, and 1 << 17 is a multiple of 4096. If allocation returns null, `FeedChunks` returns `StreamOutcome::ReadFailed` rather than dereferencing null. This needs `<cstdlib>` and the `FileView.h` include.

Tests should cover these cases:
- `ListLabels` on a regular file and on a non-mappable source such as a pipe; both should give the same labels.
- A header line straddling a 128 KiB chunk boundary on the streamed path.
- An empty file, which cannot be mapped at zero length.
- A found section with empty text.
- A section containing a zero byte, which must be cut there.
- A final section without a trailing newline.
- Save, rename and delete under the caller's lock, to check they still see the current content and do not deadlock or lose their lock.